ReadFileBytes can throw when a file is too large to hold in memory, because growing its buffer may fail. Callers expect a missing result for an unreadable file, not an exception. An oversized file should come back as nullopt, like any other unreadable file.

ReadFileBytes opens the file, returns nullopt if that fails, and reads into a buffer. When the buffer fills it allocates a larger one, copies the old bytes over with copy_n, and moves the new block in. That allocation can throw std::bad_alloc, and a huge size computation can surface as std::length_error. Either way the exception escapes a function whose optional return type already says "could not read". Callers probably only check for nullopt, so a very large file crashes them or unwinds further than anyone expects.

I'll move the current body unchanged into an internal helper in an anonymous namespace. The public ReadFileBytes then calls it inside a try block and turns just those two exceptions into nullopt. That beats putting try blocks around each allocation inside the growth loop, which would clutter the reading logic. Catching everything would hide real bugs, so I catch only these two. The needed headers, new and stdexcept, have to be included. The signature stays the same, so callers need no changes. A test should check that a nonexistent path still gives nullopt. It should also check that a forced allocation failure gives nullopt rather than throwing, if the project can inject one.